Copying the simulator database (a backup of the server) is slow and memory-hungry. Every copied NE clones its entire entity tree, even when neither the copy nor the original ever writes a board afterwards. Reporting the stored size also builds every board record just to count them. A backup should cost close to nothing until one side actually changes an NE's boards. Stored-size reporting should not build records it only counts.

Today the NE's private Tree wrapper holds a unique_ptr to the root CEntityNode. Its copy constructor and copy assignment call Clone, so every copy of a CSimNe deep-copies the whole tree. Its operator-> and operator* are const but hand out mutable nodes, so nothing tells reads from writes. Copying a database therefore pays for every node of every NE. StoredBytes makes this worse by calling BoardSettings() on each NE only to take its size.

I'll switch root_ to a shared_ptr so copies share one tree. I'll make the const accessors return const nodes, and add a Mutable() that clones only when use_count() exceeds 1. A clone-per-write helper is not needed: sharing plus lazy cloning is the usual copy-on-write. The const-only accessors make the compiler find every place that writes through the tree. BuildTree's SetType and MakeChildrenPresent must now go through Mutable, and so must WriteBoardSetting's FindById. Once use_count is 1, Mutable() costs nothing extra. One catch: WriteBoardSetting calls Mutable even when the slot turns out to be missing, so a failed write by a copy still unshares the tree. That is harmless.

For sizing I'll add SlotCount(), which counts slot-level nodes that are not absent, walking the same way Walk does. Tests should check that a copy and its original still agree after one of them writes a board. The other side must keep its old setting. SlotCount must equal BoardSettings().size().